A user folder can be named "受信箱", the inbox's stored name. The name check only refuses the captions the tree shows, such as "受信箱(未読)". Records filed in such a folder are then counted, listed and moved as inbox records. A user folder must never take a system folder's stored name or its caption. When a typed name is refused, the settings window should say why instead of just greying out the buttons.

Today UserFolderNameAcceptable returns false for four cases: an empty name, a name containing TAB, CR or LF, a name equal to one of SystemFolderCaptions(), or a name an existing user folder already has. The caption list holds "受信箱(未読)" rather than the bare stored name "受信箱", so "受信箱" passes. The existing test even asserts that it is accepted. That is the bug. The records' folder column holds the stored names from FolderNames(), so a user folder sharing one of them merges with that system folder. I will check the name against both FolderNames() and the captions.

The check also needs to explain itself. A boolean can only disable the add and change buttons. I will have a new function, UserFolderNameProblem, return a reason string in CP932 for the status bar, or an empty string when the name is fine. UserFolderNameAcceptable stays as a thin wrapper around it, so existing callers don't change. The reasons are distinct:
- "フォルダ名称を入力してください" for an empty name
- "フォルダ名称にタブや改行は使えません" for TAB, CR or LF
- "システムフォルダの名称は使えません : " plus the name for a system folder's name
- "同じ名称のフォルダがあります : " plus the name for a duplicate

The header comment must be updated to match. The settings page should show the reason, and its change button should re-check names when a folder is renamed. The test should stop accepting "受信箱" and should pin the exact message text returned for it.